The insurance payout form does not yet reliably stop a payment that contains characters the bank cannot read. A password or identifier containing "&", an identifier typed in Persian digits, or an insurance type code from the bank's list containing "&" can pass every form check. Such a payment must not reach the network. The user should instead see an attention alert explaining that only plain characters are accepted. Separately, the insurance type list should do nothing when a row is tapped and no one is listening for the choice. Tests should pin down both behaviours.

The form already runs its own checks, and `failedChecks()` joins every failure in order. Those checks cover lengths, the account and the type. They do not cover whether the text can be carried to the bank at all. Characters like "&" are probably a problem because of how the request is assembled, and non-ASCII digits would not be understood. A value can be well formed by the form's rules and still be unsendable. The test has to make that gap explicit.

I want screening to happen at send time, after the checks have passed, rather than as one more entry in `failedChecks()`. The existing failure messages describe what the user did wrong with lengths and choices. This is a different kind of refusal with its own wording. It uses an alert titled `APPLICATION_UI_ATTENTION1` with the `APPLICATION_UI_NONASCII` message, so keeping it out of the joined failure string makes the distinction visible. The test asserts `failedChecks()` is empty first, so any refusal that follows can only come from the screening.

The cases need to cover every field that goes to the bank:
- an "&" inside the password;
- an "&" inside the identifier;
- an identifier written entirely in Persian digits (U+06F9, U+06F8, U+06F7);
- a type whose code in the list string is "1&1" rather than "101".

The last case matters because the type comes from the server, not from the user. It is easy to forget that it also needs screening. Each case opens a fresh form from its own list string, picks the account and the type, and fills in a valid amount. It records `network->transferCount()`, taps the send row and runs until idle. It then expects the alert and an unchanged transfer count, and taps the alert's first button so the next iteration starts clean. `SCOPED_TRACE` carries all three inputs so a failure names its case.

For the type list, `BKInsuranceTypeSelectionViewController` is normally pushed by the form, which acts as its delegate. If the list is instantiated alone, a tap should neither crash nor pop or push anything. The test pushes it over a probe table screen and lays out the table. It confirms there are two rows, taps the first and advances a push duration. It then checks that the list is still the visible screen. Through the instantiation path, that is the only place the delegate can be missing, so the guard belongs in the list's tap handling.

I also add the theme header include, which the suite probably needs for theme-dependent expectations. Whether the production send path already screens all three fields, including the type code, still needs a look. Any field it skips must be added before these cases pass.